The fill tool writes an exam bank without checking its memo file. A target named like a memo file (bank.EDT) gets through, and so does a target whose memo name belongs to another bank's data file, even with --force. Both should be refused with a clear message and nothing touched, because otherwise the fill overwrites another bank's memo.

Right now create_exam_bank guards this inline. It checks equals_ignore_ascii_case(t.data, t.memo) or memoNameTakenByAnother(t.data, t.memo) and fails with kErrMemoCreate, but that yields no explanation. Fill::run checks the link problems and whether the target overwrites its source, but it never checks the memo, so `fill source other.edb` can take other.EDT away from other.dat. I want one shared check next to bankLinkProblem that follows its convention: an empty string means fine, otherwise a message naming the files. create_exam_bank can then test for emptiness, and Fill::run can print the message with its "untouched" suffix. I need to include platform/text.h for the case-insensitive compare.

The memo check in fill sits after the --force handling and applies regardless of it, since the other bank is not the one being replaced. The test should create other.dat through fill first. Then bank.EDT should fail with "named like a memo file" and `--force other.edb` with "memo file of another bank". Afterwards other.EDT should be byte-identical, bank.EDT and other.edb should not exist, and no leftovers should remain.